The shared host-side library that amxctl's record command, the viewer and the tests build on is still called amxrec: its header, its namespace and its EDF build switch all use that name. The library no longer holds only the recorder, so the name is misleading. It should be renamed amxhost throughout. The viewer header's comments, include and types must follow without any change in behaviour.

The viewer's header pulls in amxrec.h. It declares electrode_color taking an amxrec::Electrode, and Acquirer holds its recording as a std::unique_ptr to amxrec::BdfRecorder. Its opening comment describes the recorder as amxrec's. The library is being renamed to amxhost, and it probably holds more than recording already, since it classifies impedance with classify, shown_kohm and electrode_name. So this header has to switch its include to amxhost.h and its qualified names to amxhost::. Otherwise it no longer compiles. I could keep amxrec as a namespace alias or a forwarding header, but a clean rename leaves one name and no shim to forget about.

The same rename runs through the other users. The viewer's source needs electrode_color's switch and start_recording/stop_recording updated. The impedance view calls classify and shown_kohm. The record command and the tests use AMXREC_HAVE_EDF, which becomes AMXHOST_HAVE_EDF, so the build system that defines that macro still needs a look. If it stays undefined, the BDF test and the record command drop out silently. The existing tests only need the new names: the classification limits around 10049 and 10050 Ohm, and the bit-exact BDF+ recording. They should pass unchanged.